The store test helpers are built on the process-wide LocalStore singleton, which has to be wiped before and after every test. Tests therefore share hidden state, and there is no way to close and reopen a database inside one test. Now that LocalStore is becoming an object each window constructs with its own clock, the helpers need to match. Each store test should own its store and clock. A test should be able to close the store and open it again as a fresh app start would, and to use it from its own threads. Shell tests should keep the same temporary-folder and window setup without inheriting a store they don't use.

Today StoreTest does two jobs. It points the window at the test's data folder through PdvCompanyProfile::initialize, and it calls LocalStore::resetForTesting in SetUp and TearDown so the shared instance() starts empty. store() just returns that singleton. LocalStore is losing instance() and resetForTesting. It becomes something built with a Clock, at the window's folder, a given folder, or in memory, so the fixture can no longer lean on a global. ShellTest also derives from StoreTest today, but it is moving to its own AppServices, whose store lives inside the services. A store in the base class would be a second store beside the one the screens use.

So I'm splitting the fixture in two. WindowTest keeps only the profile setup and the folder helpers. StoreTest derives from it and lazily builds a LocalStore from the window, using a SystemClock member. Keeping it lazy preserves the old meaning that nothing is opened until first use, which matters for tests that seed an old-schema file before touching the store. A mutex guards the creation because tests call store() from several threads, and two racing first calls must not build two stores. reopen() resets the pointer, so the next store() runs the open sequence again: the version guard and migrations. That is exactly what upgrade tests need. ShellTest then derives from WindowTest and gets its store from services.

reopen() doesn't take the mutex, so it must only be called when no other thread is using the store. I'll say so in the comment or keep it to single-threaded use. The member order matters too: the clock has to outlive the store that holds a reference to it, and declaring clock before _store gives that. Tests should confirm that reopen() reopens the same file with the data still there, that an old-version file is upgraded on the first store() call, and that concurrent first calls end up with a single store.